The tests and benches include project headers by bare file name, such as "SiteMemo.h" or "TMainFrm.h", which hides which area of the code each one belongs to. They should name each header through its folder (window, sites, launch, support and so on), so a reader can see where it lives.

This test helper builds one launcher window over its own data folder and fakes the desktop around it. It includes SiteMemo.h, TMainFrm.h, TabStrip.h and TabbedNotebook.h, plus the fakes and TestFiles.h, all by bare name. That only works while every source folder is on the include path, and it says nothing about where a header lives. I am giving each include its folder: sites/ for SiteMemo, window/ for the window and tab classes, and support/ for the fakes and TestFiles. Each group is then sorted, and that puts TabbedNotebook before TabStrip.

The same rewrite has to reach every test and bench that includes these headers, or some will break when the include paths are narrowed. Headers that stay local to a target, like QuietDesktop.h, StartedPrograms.h and UnshownRows.h, keep their bare names. The build files probably need their include directories changed to the folder roots, and that still needs a look. Nothing in the behaviour changes. The check is that every test and bench target still compiles and that the existing tests still pass unchanged.